The code that splits the sorted pieces into two shares for side-by-side sorting is hard to follow. It builds a growing list, uses a threshold that depends on how many entries are already in it, and can end up with one share or two. Please restate the split plainly: the second share starts at the first piece past the middle of the entries. Sorting results must stay exactly the same.

Right now `shares` is `min(2, pieces.size())`. `shareStart` grows inside a loop guarded by `pieces[p].start >= n / shares * shareStart.size() && p > shareStart.back()`, and `runSideBySide` gets `shareStart.size() - 1`. With two or more pieces, that test only ever matches the first piece after index 0 whose start is at or past `n / 2`. So the extra machinery hides a simple rule. It also means the number of shares changes: it is one when there is a single piece, or when no later piece reaches the middle. I plan to scan `middle` up from 1 while `pieces[middle].start < n / 2` and use a fixed three-entry `shareStart` of 0, `min(middle, pieces.size())` and `pieces.size()`. I keep the bound so that an empty `pieces` gives empty ranges.

In the cases that used to give one share, `runSideBySide(2, …)` now runs a second share with an empty range. It still allocates `items` and `spare`, but its piece loop never runs. I still need to check that the rest of the lambda, after that loop, does nothing harmful with an empty `items`. Tests should cover: zero and one piece; all later pieces starting before `n / 2`; a piece starting exactly at `n / 2`; and a normal split. In each case the final order should match a plain sort.